Desktop alarm notices never go away once shown. When an alarm is acknowledged from the main window, or clears, its critical notice stays on the desktop until the user closes it by hand. A stale notice's "确认" button can then acknowledge a later raising of the same device node, because a notice only records the device and node. Notices should be withdrawn once their alarm is no longer unacknowledged. This must also hold when the withdrawal comes before the notification service has answered. Acknowledging from a notice must name the exact raising it was shown for.

Right now `DesktopNotice::show` takes a device id, node name and text and sends `Notify` asynchronously. It records the returned id in `m_shown` against the device/node pair only when the reply arrives. `actionInvoked` then emits `acknowledgeRequested` with that pair. Nothing ever calls `CloseNotification`. So a notice outlives its alarm. And since the pair leaves out when the alarm was raised, a leftover notice can't be told apart from a fresh raising of the same key.

I'll make `show` take the whole `AlarmEntry` and identify each notice by an `AlarmOccurrence`, the key plus `since`. The acknowledge signal carries that occurrence. For withdrawal, I'll add `withdrawExcept`, which gets the occurrences that are still unacknowledged and closes every shown notice outside that set. The awkward part is the window between sending `Notify` and getting its id back. I won't block for the reply, because the poll must never wait on the desktop. Instead, the occurrence goes into an `m_asked` set at send time. `withdrawExcept` drops from `m_asked` whatever is no longer kept. When the reply arrives, the handler removes the occurrence from `m_asked`. If it was already gone, the notice was withdrawn in the meantime, so the handler closes it immediately and doesn't record it. A shared `close(uint)` removes the id from `m_shown` and sends `CloseNotification`. Iterating over `m_shown.keys()` is fine while closing, because `keys()` is a copy.

There are some edge cases. An invalid reply still clears `m_asked`. Because `m_asked` is a set, two pending asks for the same occurrence would collapse into one entry, and the first reply consumes it. That case probably doesn't arise, but it needs a look. The header needs the new members and signature. `AlarmOccurrence` needs equality, `qHash` and a registered metatype so it can travel in a signal. `AlarmAlert` has to forward a whole entry through `alarmRaised`, pass the unacknowledged list on through something like `keepNotices`, and re-emit the occurrence. Whoever handles the acknowledgement should probably check `since` against the current entry before acting.

The test against the mock service should pin three things down. Acknowledging yields the full occurrence. Calling `keepNotices({})` after a notice is shown produces `CloseNotification` with that notice's id. A second raising, with a later `since`, that is withdrawn before the service answers still ends in a `CloseNotification` once the id is known. The sound test also needs to switch to the new `alarmRaised` signature.